`kenv env --json` copies the library's "session" member through unchanged, so its output is only as well-formed as the library's text, including text that is not valid UTF-8. It should instead print the session the command itself read, in the same compact one-line form as doctor's JSON.

Today `cmd_env` fetches the listing text with `lib_list`. For `--json` it hands that text to `session_document`, which re-reads it and writes the "session" value back out with `YYJSON_WRITE_ALLOW_INVALID_UNICODE`. It returns "[]" when the member is not an array and calls `bad` when writing fails. Only the plain view goes through `parse_listing`. So the two outputs come from different readings of the same data, and the JSON one keeps whatever bytes and extra members the library put there. I'd rather parse once into a `Listing` and build the array from `listing.session`. Each entry gets name, value, file, shell and differs. Shell is null when it is absent, and the text goes through `valid_utf8`, as `doctor_json` already does.

The new writer shares the document setup and compact writing with `doctor_json`. I'll pull those out into shared helpers rather than copy them. `written` already ends with a newline, so `cmd_env` stops adding one. An empty session should still print "[]". With `session_document` gone, its declaration and the two frontend listing assertions that used it go too. Tests should pin down the field order, null for a missing shell, the differs flag, and that invalid bytes come out valid.